The read-plans test only sees bill-row reads that run on the main connection. Some reporting code reads the 收费明细表 lines on the local connection instead, copying them straight into a scratch table from the main database attached there as kelo. Those reads escape the test entirely, so an unindexed scan there would go unnoticed. The test should catch bill reads on both connections, including insert-from-select statements, and be able to ask each one for its query plan on the connection where it actually runs.

Today billStatementsOf installs a sqlite3_trace_v2 statement hook on the ADO_system handle only, runs the callback, and then keeps the caught SQL that starts with "select", contains "from 收费明细表", and does not contain "min(年度)". planOf always prepares "explain query plan" on that same main handle. So a statement like "insert into scratch … select … from kelo.收费明细表" issued on db_local is never traced. Even if it were, it would be filtered out twice: it starts with insert, and the table is qualified with kelo. Asking its plan on the main connection would also fail, because kelo is only attached on the local side.

I want to trace both handles with the same callback and the same list, so the caught order stays as executed. I will turn tracing off on both afterwards. I can define the hook once as a captureless lambda, which converts to the C callback type, and loop over the two handles. The filter should accept either leading keyword and either table spelling, and keep the "min(年度)" exclusion as it is. For planOf, the simplest reliable rule is that a statement naming "kelo." belongs to the local connection and everything else to the main one. A statement that mentions kelo is only meaningful where kelo is attached.

One complication is statements that call grouped_sums. TGroupedSums currently registers that function only for the duration of its own Execute and unregisters it afterward. Its caught SQL then cannot be prepared later for explain query plan. So in the other file I am keeping the function registered with no user data. It will find its state through a pointer that TGroupedSums sets while it reads and a scope guard clears. Any call outside such a reading reports an error instead of touching stale state.

The test should pin down that local-connection inserts from kelo.收费明细表 appear among the caught reads. It should also check that their plans, and those of grouped_sums statements, come back without preparation errors and show indexed access rather than full scans.